The shared start-up code for the practice programs only fits the spelling and exercise command line. It always parses that one form, builds the usage text from a single "with user" switch, and opening always demands an existing lesson and a user id known up front. A further practice program needs its own command line and usage text. It also needs to open the course databases before it knows which user to begin with, for example to find a user by name, and sometimes to start with no lesson at all. Spelling and exercise must keep behaving exactly as they do today.

Today `RunPracticeMain` does two jobs in one. It parses the arguments with `PracticeCommandLine::Parse` using `main.withUser`, and on failure it calls `RefuseCommandLine`, which rebuilds the usage text from the same bool. Then it hands the parsed line to `run`. `PracticeProgram::Open` is also a single step. It opens the content through `m_app->OpenContent`, creates `m_content`, checks the user id against `progress::UserExists`, refuses a lesson that `LessonExists` rejects, and reads the lesson. Any program that doesn't speak `PracticeCommandLine`, or that must touch the database before it knows its user, can't use either function.

For the command line I'd rather not add more switches to `PracticeMain`. The cleaner route is to let each program parse for itself. `RunPracticeMain` takes a `parse` callback that fills an error string and returns false on a bad line, and `run` loses its argument. `PracticeMain` carries a ready-made `usage` string in place of `withUser`, and `RefuseCommandLine` takes that string directly. The calls that reject an unknown user or lesson inside the program then pass `PracticeCommandLine::Usage(m_program, m_withUser)` themselves. The rule that the command line is checked before `QApplication` is built stays in place, because `parse` runs first.

Spell and exercise then each keep a `std::optional<PracticeCommandLine>` in `main`. Their parse lambda assigns `Parse(arguments, false/true, error)` and returns `has_value()`, and their run lambda dereferences it. That is only sound because `run` is never reached when parsing fails, and the refusal path returns before anything else.

For opening, I split `Open` into `OpenCourse`, which covers the content, the databases and `m_content`, and `Begin`, which covers the user check, the lesson check, the globals, the colours, the settings, the lesson read and the seed. `Open` stays as an inline `OpenCourse() && Begin(line)`, so existing callers don't change. Between the two halves a program can query the course, probably with the new `accounts::UserIdByName`, to turn a name into the id it then passes to `Begin`.

Lesson 0 becomes "no lesson". In that case I skip both the `LessonExists` refusal and `ReadLesson`, so `m_lesson` is left as it is and `m_problem` stays unset. The log line still prints lesson 0, which is fine. A nonzero lesson that doesn't exist must still give status 2 with the usage text. An unknown user when `m_withUser` is set must too. A failed `OpenContent` still gives status 1, now from `OpenCourse`. I should check that whatever parses lesson numbers can't already produce 0 for spell or exercise, or those programs would quietly start empty instead of being refused.

Tests should pin down the following. A bad command line prints the program name, the reason and exactly the `usage` given in `PracticeMain`, then returns 2 without creating the application. Spell and exercise give the same usage and errors as before. `Begin` with lesson 0 succeeds with no problem recorded. `Begin` with a missing nonzero lesson returns false with status 2. `Open` is still equivalent to the two halves in order.